When the host is given folders or a log file on the command line whose names contain non-ASCII characters, for example an accented user name, the settings it passes on get mangled. The same happens with the default storage, database and log locations built from the module folder. On Windows, the narrow path conversion uses the ANSI code page, not UTF-8. Paths should survive round-tripping intact as UTF-8 everywhere the suite handles them. Where a legacy ANSI string is expected, it should be converted on purpose.

Today the host constructor builds the module-dir, windows-dir and log settings with fs::absolute(...).string(). On Windows, constructing a std::filesystem::path from a std::string treats the bytes as the ANSI code page, and .string() converts back the same way. But the command-line options and KtSetHostSetting carry UTF-8. Any character outside ASCII is therefore misread on the way in, and lossy or garbled on the way out. The suite helpers that compute StorageFolder, DatabaseTarget and LogPath, and the SQLite creation path that makes parent folders, have the same flaw.

I'll route every conversion through a pair of helpers from base/paths.h, PathFromUtf8 and Utf8FromPath. In this file, a small local Absolute wrapper keeps the three call sites short. I considered using u8path or u8string directly at each site. But the helpers keep the char8_t and C++20 differences in one place. They also make it clear that "string path" in this project means UTF-8. The db setting is passed through untouched, as it already is.

The GUID lambda in Classes needs a cast too. OLECHAR is wchar_t, and Utf16ToUtf8 probably takes char16_t text now, so I'll reinterpret_cast the buffer. One place does genuinely need ANSI: GetVelmora20InstallPath hands back a byte BSTR that legacy callers read in the system code page. It gets an explicit AnsiFromUtf8 conversion instead of relying on the old accidental behaviour. Characters outside the code page become its default character, which is acceptable there.

Tests should pin down a few cases. A module-dir, log path and storage folder containing non-ASCII characters should come back byte-identical in UTF-8 after being made absolute and joined. Database folder creation should work under such a name. The install-path export should return the ANSI bytes.